On Windows, a test that starts a console program as a child process cannot stop it the way an operator does, with Ctrl-C. Senal accepts only SIGKILL and the system's reload and reopen signals, so the gateway tests can only kill the process outright. They never exercise its orderly Ctrl-C shutdown path. What is wanted is that a test can start a child on Windows so that SIGINT sent through Senal arrives as a real Ctrl-C in that child's console. This must not disturb the test program itself or the other children it runs.

Today every Windows child is created with CREATE_NEW_PROCESS_GROUP so that a console event aimed at the test program never reaches it. On Windows, Senal handles only SIGKILL (the process is ended at once) and kSenalRecarga/kSenalReabre (through named events). Anything else returns false. A process in a new group ignores Ctrl-C, and GenerateConsoleCtrlEvent can only target a console the caller is attached to. So there is no way to give the gateway its operator's stop.

My plan is an opt-in Opciones flag for the child to run in a console of its own, created with CREATE_NEW_CONSOLE. Its window is hidden with STARTF_USESHOWWINDOW and SW_HIDE so test runs don't pop up windows. The separate console keeps isolation from the test program's events, just as the new group did, but without the Ctrl-C ignore that a new group brings. It stays opt-in rather than the default, because other children may depend on current behaviour and each new console costs something. The gateway harness sets it.

To deliver the event, Senal(SIGINT) calls a helper that does several things in order:
- It sets SetConsoleCtrlHandler(nullptr, TRUE) so this process ignores Ctrl-C.
- It frees its own console and attaches to the child's with AttachConsole(pid).
- It sends CTRL_C_EVENT to group 0, then frees that console.
- It reattaches to the parent's console with ATTACH_PARENT_PROCESS.

The ignore flag is needed because the event goes to every process on that console, this one included, and it arrives after the call returns. Restoring the flag afterwards would race that delivery, so I leave the test process ignoring Ctrl-C for good, which a test program can live with. A process has a single console, so concurrent calls from other threads would clash. A static mutex serialises them. If AttachConsole fails, for example because the child has no console of its own or has exited, the helper returns false. It still reattaches to the parent's console. Reattaching may fail when the test was started without a console, and that's harmless.

Other pieces need updating too. The header comment on Senal should state that SIGINT works only for a child with its own console, and that SIGTERM (a console close) can't be simulated. The gateway's destructor keeps SIGKILL on Windows, because a Ctrl-C would make it wait for its calls. A test should pin down that Senal(SIGINT) on such a child returns true and that the child then exits through its normal shutdown. It should also check that the test process itself survives.